The half-and-half colour blend is written twice. The skin parser has its own copy for a skin's missing inactive caption, and the drawing code has another for disabled labels and frames. The two can drift apart, so the parser should use one shared blend that the drawing code also relies on.

In the parser, `mix` averages two channels and rounds up with `(a + b + 1) / 2`. When a skin leaves out `captionInactive`, `parseSkin` applies `mix` channel by channel to `captionActive` and `windowFace`. The drawing code has its own `mixed`, which does the same arithmetic on COLORREF values through GetRValue and the related macros. I want a single definition next to `Rgb` that works on whole colours and is `constexpr`, so tests can state expected values. The parser then calls it once, and the drawing side can build its COLORREF from the mixed Rgb instead of repeating the rounding.

The rounding has to stay exactly as it is. A skin with no inactive caption should parse to the same colours as before. For example, navy mixed with white gives {128, 128, 192}, and white mixed with white stays white with no overflow past 255. That holds because the sum is done in int before the cast to uint8_t. Once the parser stops using `mix`, it should be deleted. A test should check those two examples and confirm that a parsed skin without `captionInactive` gets the mixed colour.